Several test sources, including the logger-simulator command-line tests, have lines that run past the project's configured column limit, and their layout does not match what the code formatter produces. A formatter check over the tree therefore reports differences, and contributors who run the formatter get unrelated churn in their own changes. The test code should be laid out exactly as the formatter would write it, so the check stays clean and later edits show only real changes. No test may change what it checks: every argument string, expected value and message has to stay byte-for-byte the same.

The command-line tests for loggersim are correct but laid out by hand. `RunSim` builds the whole call on one long line. The `FileWritesWhatTheLibraryWrites` test has a long argument literal. The `.xxx` content comparison is one long `EXPECT_EQ`. The `FolderAndRating` call to `RunSim` is indented under its opening parenthesis. The list of bad argument sets in `WrongWordsGiveUsageAndStatusTwo` packs several entries onto lines past the limit. Other test files have the same problem: one-line function bodies, long `EXPECT_EQ` and `EXPECT_LT` calls, and a table whose columns do not match the formatter's alignment.

The cause is simply that these files are not laid out as the formatter would write them. The goal is only that they match the formatter's output. So I want whatever the formatter emits, not a hand-picked wrapping style of my own. Wrapping by hand in some other style would look fine once and then be rewritten on the next format run, which is the churn I am trying to stop. That means breaking after `+` in `RunSim`, putting the second `EXPECT_EQ` argument on a continuation line, and moving the `RunSim(` call onto its own line after `run =`.

The one place that needs care is a string literal that is too long by itself. The formatter breaks the long argument in the file test into adjacent literals, which the compiler concatenates. The split falls between `--day-records disagree ` and `--faulty-days 1,2`. The separating space has to stay at the end of the first piece. Otherwise the program would see `disagree--faulty-days` as a single word, and the test would fail with a usage error instead of checking the output. The text codec test is a similar case. There the formatter reflows already-split hex-escape literals such as `"a\xFF" "b"`. The split itself must stay, because it keeps the `b` from being read as part of the hex escape. Only the placement of the pieces changes.

In the bad-arguments loop, the entries only move between lines. I will check that nothing is dropped, duplicated or reordered. I also want `std::string("rating")` to keep its `std::string` wrapping, so the initializer list keeps deducing `std::string` and the loop body still sees every case. The same holds for the `policies` and `rows` tables elsewhere: only the spacing and line breaks between the entries change, and the pairs stay the same.

Nothing outside the test sources has to change. The formatter configuration already defines the limit, and these files simply have not been brought into line with it. It is probably worth reformatting every affected test file in one go rather than file by file, so that the check reports a clean tree afterwards. The loggersim plan, startup, language text and text codec tests all get the same treatment.

No new test is needed, since behaviour does not change. The check is that the existing suite still passes with the same expectations. In particular, `FileWritesWhatTheLibraryWrites` should still print `10400321007.04M` and produce the same raw and `.xxx` files. `WrongWordsGiveUsageAndStatusTwo` should still see status 2 and `usage:` for every entry. Running the formatter again afterwards should report no differences.